When a user picks a camera in the Select Device dialog and presses OK, the dialog closes and saves the choice even if the camera cannot be opened, for example because the user lacks permission on the device. The failure only shows up later, away from the choice, with no clear reason. The dialog should check the chosen camera before accepting. If the camera cannot be opened, the dialog should stay open and show the reason, including any advice from the capture backend. The note should go away once the user picks a different camera.

Today `accept()` only checks that a row is selected. Then it stores the camera's identity under `kLastCameraKey` and calls `QDialog::accept()`. `OnSelectionChanged` writes the row's slot into `g_captureShared.chosenDeviceIndex`. Nothing tries the device, so an unopenable camera passes through and gets remembered as the last camera. The dialog holds the list combo, the USB/WiFi radios and a hidden `m_hint` label, but nothing for showing a failure inline.

I want to try the device right in `accept()`. The slot comes from the current row's item data. I look up the matching `VideoDeviceEntry` in `g_captureSession.devices` by `index` and call `entry.backend->Open(entry.displayName, error)`. A non-null result means the camera can be opened. I assume the returned handle closes itself when it goes out of scope; that needs a check against the backend's `Open` return type, because the probe must not keep the camera held. A null result gives the backend's error string, which I wrap in a translatable `CameraOpenFailed` string with a `%1` placeholder. I show that in a new word-wrapped label, not a `QMessageBox` like the empty-selection case. Inline text keeps the reason visible next to the list while the user picks again, and a message box would only interrupt. The label gets an object name, `cameraProblem`, so styles and tests can find it. It sits between the hint and the buttons and starts hidden.

Edge cases: if no entry matches the slot, or the entry has no backend, I return an empty problem and accept as before, so the old behaviour holds there. `OnSelectionChanged` hides the label on every change, so a stale reason never sits beside a different camera. On failure I return before saving the setting, so a bad camera is never stored as the last one. Opening can take a moment on some backends, and that cost now falls on the OK press. That seems acceptable.

The header needs the `m_problem` member and the `OpenProblem()` declaration, and a translation entry for `CameraOpenFailed` probably belongs in the language files. A test should use a backend whose `Open` fails with a known error. It should confirm that the dialog stays open, that `cameraProblem` is visible and contains that error, and that the setting is unchanged. Changing the selection should hide the label again, and a succeeding backend should accept and store the camera.